The property test that every chip reply outside lyric data is logged once and in order checks against the order the replies arrived. Once a baud-rate switch holds what the chip says until its answer is acted on, the conversation logs the switch's answer before what the switch held, so a correct run fails the check. The test should judge reply lines by the order the model acts on them, and it should still catch a model that drops or duplicates a reply.

Today `ReplyLines` walks the rig's events and builds one expected log entry per `ReplyArrived`, in arrival order. It compares that list against the reply lines in the conversation's journal, with the first `Ambiguous` event marking where judging stops. `CaseRun` feeds the events to the model one by one, with no times. That no longer fits. The model now needs each event's time, so it can tell when a lyric wait has ended and which events came in one read with a switch's acceptance, and it needs a final `finish()` call to release whatever a wait still holds. Without that call, the events held at the end of a run would never reach the model's journal. The rig already records `eventTimes()` alongside `events()`, so I pass them together by index.

For the order check, I could rebuild the model's reordering inside the test. That would duplicate the model's rules about held input, early acceptances and reads that came in one piece with an acceptance. Instead I compare the conversation's reply lines against the model's journal, filtered with the same `IsReplyLine`. `Compare` probably does this the same way the other properties here do; I still need to check that.

That comparison alone would let a model that forgets a reply pass, as long as the conversation forgets it too. So I keep an independent count: replies that arrived versus reply lines in the model's journal. The count is only enforced when `uncertainFrom()` is unset, because a lyric wait ending within a millisecond of an event leaves the order, and what the journal holds from there, open. A test should pin down the case where a rejection and then held replies come during a switch, and a reply cut off by the port's close. Both must be logged exactly once.